Items with due dates and repeating actions show only loosely in the views today. The list rows should show when each item is due, with overdue items marked. The month calendar should show every occurrence of a repeat and also plain due items. An agenda view is wanted as well. All of this needs dates to be converted to plain day numbers and back.

This file holds ParseDate and the date-text helpers built on QDate. The scheduling code works in day numbers through vdays.h: DayNumber turns a year, month and day into a number, and CalendarDay turns it back. The row drawing, the month calendar's placement of occurrences and the agenda's notion of today all mix the two forms. I add DayOfDate and DateOfDay here so the conversion lives in one place and is not repeated in each view. DateOfDay fills the QDate through SetDate(day, month, year), and that argument order is easy to get wrong.

The header comment says the QDate comes back at 01:00 of the day. That probably keeps DaysBetween stable when the calendar compares dates, but it still needs a look. A test should round-trip several days, including month ends, 29 February and year boundaries. It should also check that DayOfDate(DateOfDay(n)) gives back n.